The AVX build's real transforms at medium orders, those just below the two-level split order, take a detour. The forward direction turns the complex result back into interleaved points only for the real split to read them again. The inverse direction writes the merged spectrum as interleaved points only for the first complex pass to shuffle them straight back into vector lanes. Both rounds of shuffling are wasted work on sizes where we compete closely on speed. I want these orders to skip them and still give bit-for-bit the same output in every placement and scaling mode.

Today `quadSplitMedium` always does the same three things. Its first pass, `quadFirstPass`, loads two vectors of interleaved points per input and unpacks them into real and imaginary lanes. It writes its four-lane outputs through `storeTransposed`, which unpacks and does 16-byte stores. The last pass, in `runPasses`, ends with `PassOutput::Interleaved`. The real forward transform then scales the interleaved result, fixes up X_0 and X_(N/2), and calls `splitRealSpectrum`. The inverse writes X_0 and X_(N/2), calls `mergeRealSpectrum` to produce interleaved points, and hands those to `mediumComplexInverse`, whose first pass unpacks them again. The interleave at the boundary in each direction exists only for the next step to undo.

I am not writing separate real-only copies of the first pass and the pass driver. Instead I make two choices compile-time options of `quadSplitMedium`. The first says where the first pass finds its points: interleaved, or already as quads whose lanes hold points 4q, 4q+2, 4q+1, 4q+3. The second is the output of the last pass. The lane order is not arbitrary. Unpacking two loads of interleaved points gives exactly that order, which is why the existing butterflies already work with the bases b, b+2, b+1, b+3. So the unpacked-quads case just skips the unpack, and everything downstream is untouched. The complex entry points keep the defaults and their behaviour does not change. `quadSplitMedium` now returns `w`, so that with `PassOutput::InPlace` the caller knows which buffer holds the quads: `w` may be `dst` when src differs from dst and dst is 32-byte aligned, and otherwise it is `work`.

While changing the first pass, I replace the local transposing stores with `QuadLayout::storeLanes`. It writes lane l of four steps at stride n/4 points, matching the old `R*k + l*(n/4) + q` addressing, so the layout W holds stays the same. The two helpers go away, and the quad layout's own code owns how lanes are written.

The new forward routine runs the transform in place into quads and scales them there if the plan asks. It then splits from the quads into `dst` with the forward split table. The inverse routine merges straight into `dst` as unpacked quads and then runs the medium inverse with dst as both source and destination. Because src equals dst there, `dstIsWorkspace` is false and `work` is the buffer. The dispatcher applies the inverse scaling afterwards. Two edge cases need care. In the forward direction, when `w` is `dst`, the split reads and writes the same buffer, so it must tolerate that; I need to check it does. And X_0 and X_(N/2), which callers used to handle outside the split and merge, must now be handled inside the new split and merge routines; that needs checking too.

Elsewhere, the header must declare the new routines and include `RealFft.h` for `RealFftPlan`. The dispatch entries should use them only when the build provides them and `takesMediumRealPath` holds: order above `lastComplexKernelOrder`, at most `lastMediumOrder`, and below `twoLevelSplitOrder`. Above that, the split tables use the two-level layout and the new routines do not apply.

The test should pin down exact bits, not tolerances. For every order from `lastComplexKernelOrder + 1` up to but excluding `twoLevelSplitOrder`, with and without scaling and in every placement, the public forward and inverse must match the separate steps: the complex medium transform, scaling, the X_0 and X_(N/2) fix-up, then the split, and for the inverse the merge, the in-place medium inverse, and scaling.